The daemon's handling of slow clients needs defining and testing. A client that writes its frames very slowly, down to one byte at a time, should still be served as long as it delivers the length prefix within the read limit and then the body within the read limit, even if the whole frame takes longer than one limit. A client that takes longer than the limit just to deliver the length prefix should be disconnected before it gets any answer. In both cases the daemon should keep running, shut down cleanly and report no errors.

I'm not yet sure how the daemon times reads on a connection. It may use one deadline for a whole frame, one for the whole exchange, or none. The behaviour I want to pin down is a separate limit for each read of a frame: one for the four-byte length and a fresh one for the body. The test states this through the timings. A client that spends three quarters of `FRAME_READ_TIMEOUT` on the length and another three quarters on the body takes one and a half times the limit per frame, and it must still be served. A client that spends one and a half times the limit on the length alone must get nothing back. If the daemon side doesn't already time the prefix and body reads separately, it needs to change to match.

To test this I need a client that sends a frame byte by byte. `send_frame_slowly` takes the bytes from `frame_bytes`, spreads the prefix bytes over `span`, then spreads the body bytes over another `span`. I schedule each byte at an absolute moment measured from the start of its group, using `expires_at`, not a relative wait. With relative waits, each late wake-up would add to the total, and the "within" case could drift past the limit and fail for reasons that have nothing to do with the daemon. The divisor is `count - 1` clamped to at least one. That puts the last byte exactly at `span` and avoids dividing by zero when a group has only one byte.

`slow_exchange` runs a whole session over the pipe in its own `io_context`. Every frame the client sends goes out slowly, including the handshake frames, so I pass the slow sender into `handshake`. I still need to check whether that helper already takes a send function, or whether it needs one added. The daemon's reply is read normally with `read_frame`, because only the daemon's reads are being timed. The reply is accepted only if `verify_response` passes against `SECRET`, the challenge and the session id. So a reply counts as "served" only if it is a real answer to this session. Any failure along the way leaves the result empty, and the "beyond" case relies on that.

The test covers two requests in the slow-but-within case. `Status` checks that `core_sha256` equals the known digest. `AcquireLease` checks that the answer is a `Lease`. These probably go through different handlers, and I want both to hold up when the client is slow. After those, a `Status` sent with the "beyond" span must come back as `std::nullopt`. Because the handshake frames are slow too, the cutoff likely happens during the handshake, which still counts as cut off before anything is answered.

There are edge cases in the margins. Three quarters leaves a quarter of the limit for scheduling slack. One and a half puts the prefix well past the limit, so the negative case shouldn't be flaky. The limit applies to each read, not to each byte, so a client that stays busy but takes too long on one read is still cut off. That is the point of the negative case.

The test ends by interrupting the daemon and expecting exit status 0 and an empty `errors()`. A client cut off for slowness must not leave the daemon logging an error or failing to shut down. If the daemon currently reports a timed-out read as an error, that reporting needs to change along with the timing.